Several GUI test programs each carry their own identical copy of a gtest environment that starts a private X server, sets the display environment variables, and initialises GTK. When the setup needs to change, every copy has to be edited by hand. Each program should instead get its display from one shared place.

This test file defines a PrivateDisplay environment. Its SetUp emplaces a guitest::XServer and points DISPLAY at it. It sets GDK_BACKEND to x11 and WEBKIT_DISABLE_DMABUF_RENDERER to 1, then asserts that gtk_init_check succeeds. TearDown resets the server. Another test file has the same class word for word. GTK binds to a single display for the whole process, so this has to be a global environment and not a per-test fixture. That constraint is what every copy has to respect.

I'll move that class into the shared GUI test support as guitest::InProcessDisplay. Each test program then registers it with AddGlobalTestEnvironment in one line, replacing the XServer.h include with the new header. The kDisplay registration now constructs guitest::InProcessDisplay instead of PrivateDisplay. Where the file no longer calls setenv, the now-unused cstdlib include goes too. The shared class must keep the exact same environment variables and the same order: set the variables first, then call gtk_init_check, and tear the server down last. If it does, the existing StartUpTest cases keep passing unchanged, and they serve as the check that nothing regressed.